The comments on the file copier's two copy paths no longer match how a run behaves. They say a copy is never synced to disk per file, but when a run verifies, each copy is written out so it can be read back. They also warn that a killed run can leave a hidden temporary behind without saying that the next run into that folder removes it. Readers should get the true picture.

The comment above copyUnnamed says that, unlike QFile::copy, it does not sync each file, because that would make a run many times slower than cp. That is true only for unverified runs. When the user asks for verification, each copy is written out to disk so the read-back checks what is on the medium and not a cached page. The comment above copyThroughTemporary likewise says "without a sync per file" as a blanket statement. It also stops at the warning that kill -9 or a power cut can leave a temporary. The reader's set-up path now calls PkOutputLock::removeLeftovers after taking the lock and emits a note for each leftover it removes, so that warning should end with the cleanup.

I am only rewording, not changing behaviour. The sync-or-not choice probably lives in the shared contents-copy code. I still need to confirm that it really flushes when verifying, so the comment states what the code does.

In the reader, I am renaming listError to setUpError, since the message can come from lock.take or checksums.open and has nothing to do with the file list. No new test is needed for the comment edits. An existing or new test could pin down that a leftover hidden temporary is removed, and reported, by the next run.